Several calculation routines each write a station's X, Y or height into the station list with their own copy of the "%.4f" formatting. They also repeat the same check of whether a point is known. These copies can drift apart. I want a single shared way of refreshing those cells and testing the known flag, with the output left exactly as it is now.

In this file, SolveNormals writes the adjusted values straight into the list after each solve. For plane work (kind 1) it puts X in column 3 and Y in column 4. For heights it puts H in column 5, always formatted with "%.4f". RestoreAdjustState does the same thing inline. The triangle-chain and traverse code keeps its own ShowPlaneCells helper in an anonymous namespace. The approximation code and the triangle-chain code each have a private IsKnown or Flagged function. Both do the same bounds-checked test that m_Known[i] == 1, and each file has its own way of counting known points.

I'll make ShowPlaneCells and ShowHeightCell const members of CBreskDoc and point every caller at them. A shared free function taking a document is the other choice, but a member fits better because the helpers only read m_Stations and DocUi. Once that's done, this file no longer uses Format, so its using line can go. The kBadData string also looks unused here, so it goes too; its copy in another file is removed as well. The known-flag helpers KnownFlag and KnownFlagCount still need to be declared, and their bounds checks need a look. One difference matters: the old flaggedCount counted only the first `count` points. KnownFlagCount probably counts the whole array, which is fine for before/after comparisons if nothing outside that range changes. A test should confirm that cell text and column numbers are identical after solve, restore, triangle chain and traverse.